The storeadm flags command has its own copy of the retry-while-the-index-is-busy loop. The deliver command carries the same loop. The two copies can drift apart. Every storeadm command that writes to a folder's index directly should retry a busy index the same way: the same number of attempts and the same pause between them.

Today RunFlags defines kTransactionAttempts as 50 and kRetryMilliseconds as 100 in its own file. It calls Direct_StoreIndex_UpdateItem until the result is 1, sleeping with platform::Sleep between failed attempts, and gives up after 50 tries with "the folder's index stayed busy". The deliver command has the same constants and a near-identical IndexFiles loop. Since deliver is now moving to a shared helper in the command module, RetryWhileIndexBusy, I want flags to use that helper too, so there is one place that decides the retry policy.

The call becomes a lambda capturing argv that returns whether the update returned 1. The helper takes a std::function<bool()>. The local constants go away. The error path and exit code stay as they are.

One small difference: the old loop skipped the sleep after a success but slept after the final failure. The helper does the same, so nothing observable changes.

The clock include is probably no longer needed here and needs a look. The new index_stamp include is kept.

A test could pin down that a transaction that keeps failing stops after 50 attempts, and that one that succeeds early stops right away.